The X11 presenter exposes a general row-range present function, but its only caller, the Expose handler, always asks for every row. It also has a one-line wrapper that just sets the repaint-all flag. Simplify this surface to what is actually used, with Expose behaviour unchanged.

Right now presentRows takes first and last, clamps first to 0 and last to s.height - 1, and returns early if the range is empty. The only caller is the Expose case in handleEvent, which passes 0 and s.height - 1, so the clamping and the empty-range check never do anything. I'll replace it with a function that takes no range. It keeps the null checks on presenter.image and screen->visiblePixels, then sends rows 0 through s.height - 1 and calls finishSending. The range parameter is a hint at future partial presents, but presentDirtyRows already handles partial updates, so keeping an unused general form only adds code that never runs.

repaintEverything only sets s.presenter.repaintAll = true. Its two callers, onFocus and markAllRows, can set the flag themselves, so I'll drop the wrapper and its declaration along with the old presentRows prototype in the header. One edge case needs thought: if s.height were 0 or less, the old code returned early, while the new code would call sendRows with a last row below the first. That probably never happens while framesReady is true, but I should check what sendRows does with that input. A test should confirm that Expose with count 0 still repaints the whole window, and that focus changes still force a full repaint on the next dirty-row pass.